The update check raises its cancel flag only from a hand-written destructor, set apart from the flag itself. Nothing keeps the two together: a later edit could drop or bypass the destructor, and background fetches would then run on after the check is gone. Destroying the check must always cancel its work, without an explicit destructor.

Today UpdateCheck holds a platform::CancelFlag that the constructor fills with a fresh atomic bool. A user-declared ~UpdateCheck stores true into it. The same shared flag goes to HttpWorker::start for the page fetch and to InstallerDownload, and abandon() also raises it. The guarantee that work stops when the object goes therefore depends on a separate destructor that only exists for that purpose. I want the flag to carry its own cancel-on-destruction, so I wrap it in a small member struct. Its default initializer creates the atomic, and its destructor stores true. Then the constructor no longer makes the flag, the declared destructor goes, and the class needs no special members of its own.

The member is destroyed as part of UpdateCheck's destruction, before the QObject base, so the flag still drops while the object is being torn down. Every use becomes cancel_.flag: in abandon(), the worker start and the download. A test should destroy an UpdateCheck while a fetch is in flight and check that the flag the worker holds reads true. It should also check that abandon() still raises the same flag the download sees.